The TPS reader and "gettpsfile3D" tests are spread over many tiny tests and two parameterised suites, each with its own fixture type, name lambda and instantiation boilerplate, plus a one-line `rowsOf` wrapper. That makes the file long and the many "must be a positive whole number" messages repetitive. I want the same behaviours covered in a few compact, table-driven tests. Each failure must still say which input broke. The "gettpsfile3D" chosen, cancelled and unreadable cases should read as one story on one harness, with the current folder still restored however the test ends.

Today the TPS reader is tested by five plain tests and two `TestWithParam` suites. `TpsHeaders` takes `HeaderCase` rows and `TpsRefuses` takes `BadCase` rows, each registered through `INSTANTIATE_TEST_SUITE_P` with a lambda that names the rows. Every matrix goes through `rowsOf`, which only forwards to `Matrix::fromRows`. The three "gettpsfile3D" tests each build their own `Harness` and `RestoreCurrentFolder`, and the cancelled test copies `restore.before` into a local reference. None of this is wrong, but the ceremony outweighs the checks, and `RestoreCurrentFolder` spells out `std::filesystem` even though the file already uses the `fs` alias.

I could keep the parameterised suites and only trim them. But a plain array of pairs looped inside one `TEST` says the same thing with far less code. The row names are then lost, so each header expectation and each missing-error failure streams the input text with `<< text`, and a failure still points at its case. For the refusals I use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` returns from the test body, so one missing error would skip every later case in the loop. The repeated prefix "the landmark count after \"LM=\" must be a positive whole number; found " goes into one local string. The "lm=0" case keeps its own full message, because it quotes the lower-case header.

The header cases need no tuple type: a `std::pair` of text and expected `Matrix` is enough. The correctly-rounded-number case (0.1, a number just below the smallest normal double, and 1e400 giving infinity) fits the same table, with `Matrix::rowVector` for the single row. The surplus-numbers case fits too. The short comments that stood in for the row names, such as "l=" ending a word before the first specimen, or the scan resuming past the letters it looked at, stay beside the rows. The realistic-file test takes on the namelist and missing-ID checks with one small extra input. That input joins both: "LM=1 left side" and "lm=1.0\t# again" for the namelist, and a trailing "ID=b" so the first specimen is known as "1".

Merging the three "gettpsfile3D" tests brings one real edge case. After the successful load, the folder of the chosen file is current. So before the cancel, I have to reset to `restore.before`, or the "folder unchanged" check would compare against the temp folder and prove nothing. A small `call` lambda wraps the registry call. The console check matters more now. It must read "" after the good load, and "Error on file open" only after the unreadable file. That confirms a cancel writes nothing, since console text adds up on the shared harness. The dialog-request checks index `requests()[0]`, so they still refer to the first load.

The unreadable path still has to show the name "gone.txt" kept, an empty table, the open error, and the folder made current through `fs::canonical(dir.path())`. The cancelled path keeps all three of its output checks. Whether the unreadable case should also assert an empty cell in its third output is something I should settle deliberately, not drop by accident while merging.

Elsewhere, the sibling file-reading tests are being folded in the same spirit, with `errorOf` taking any callable. Whether a shared folder-restoring helper should move into the harness still needs a look; for now `RestoreCurrentFolder` stays local here. The tests must still pin down every exact refusal message with its file, line, specimen and what was expected, and every header rule. They must also check the realistic file's table, namelist and IDs, and the folder behaviour of all three dialog outcomes.